Every photo record keeps its latitude and longitude as two decimal text strings. With large libraries of a million or so photos, these two strings take a noticeable share of memory, even though nearly all of them are plain fixed-point numbers. The records should hold positions more compactly, without changing anything users see. The side-by-side metadata rows, the map pin and its hiding rule, the original-file GPS reading, and the copy of location from library to original for non-image items should all behave exactly as they do today, down to the exact text shown.

This file reads the two coordinates straight off the record as public members, fileLcationLatitude and fileLocationLongitude. It reads them in the kRows table through own<>, in mapOf to decide whether to show a pin, in readOriginalRecord to store the signed text built from the {GPS} dictionary, and in compareLibraryItem to copy a library item's position onto its original when the item is not an image. The record type is moving those members behind accessors. It will keep a double when the text is exactly what "%f" prints for that number, and keep the text itself otherwise. So every use here has to go through latitudeText(), longitudeText(), setLatitudeText() and setLongitudeText().

The row table is the awkward part. Field is a pointer to a function returning const QString &, and own<> and rare<> hand back references into the record. The new getters build a fresh string on each call, so a reference-returning wrapper around them would dangle. I will change Field to return QString by value and make own<> and rare<> return copies too. QString is implicitly shared, so copying a stored member costs only a reference-count bump. For the coordinates I will add a third wrapper, made<>, which takes a pointer to a const member function and calls it. Its template parameter has to spell the exact type, const QString (PRPicFileInfo::*)() const, because the getters return const QString. They do that on purpose: an assignment to the returned copy then will not compile, instead of silently writing to a temporary. Splitting the table so only some rows use a different accessor type would be messier than one by-value signature.

In mapOf, the emptiness check and toDouble move to the getters. I could keep the text form and parse it, or reach for the stored double, but the record does not expose the double. Parsing the text keeps the current rule intact: a text that is not a number, or is out of range, hides the map rather than pinning 0, 0. Each getter call formats the number again. That cost is small next to drawing a map.

readOriginalRecord passes the result of signedCoordinateText to the setters. Whether that text matches the "%f" form depends on how signedCoordinateText formats, which still needs a look. It does not matter for correctness, because a text that does not match is kept verbatim. In compareLibraryItem I copy through latitudeText() and setLatitudeText(). That re-parses the text, but it reproduces the same text, so the result is equal to the old member-to-member copy.

The edge cases sit in the storage rules rather than here. A null text stores nothing and reads back null. An empty non-null text fails toDouble and is kept as an empty odd text. Both report empty, so mapOf and hasLocation still treat them as "no position". A number such as "51.5" does not round-trip through "%f", so it is kept as text and shown unchanged. Non-finite values are always kept as text. The other readers have to move to the accessors as well: the library scanners writing asprintf("%f") or fixedText values, the field dump for tests, and the export tests.

A test should pin the round trip. Typical "%f" texts such as "51.503572" and "-0.131806" must read back identically. Non-canonical texts like "51.5", "abc" and "" must come back verbatim. A default record must read as empty with hasLocation false. mapOf must hide the map for out-of-range or unparsable values and show it for valid ones. The Latitude and Longitude rows must show the same text as before. The copy in compareLibraryItem must carry odd texts across unchanged.